The benchmark for the derived concordance views (collocates, clusters, plot, patterns, timeline) reports wall-clock seconds. Those figures move with whatever else the machine is running, so runs on a busy machine cannot be compared. The benchmark should report the processor time one core spends on each view, so that results stay comparable and regressions in the view code show up.

At present Seconds times each of three runs with std::chrono::steady_clock and keeps the smallest. That is elapsed time, so being descheduled, or other processes sharing the core, inflates the figure. Taking the best of three only partly hides this. The benchmark is meant to measure one core's work on a single-threaded computation, so the clock ought to be the calling thread's CPU time. I'll add a small helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the seconds and nanoseconds into a double. Seconds keeps its best-of-three loop but subtracts two readings of that helper. I'm choosing the thread clock over process CPU time because the process clock would also count time on any other threads the process has.

This needs <ctime>, and the header comment should say the figures are now thread processor seconds. The <chrono> include can probably stay if anything else still uses it; I'll check. One caveat is that this clock is POSIX-specific. Another is that time the view spends blocked, for example in I/O, no longer counts, which is acceptable for in-memory computations. To check the change, the printed figures should stay positive and be about equal to the wall-clock figures when the machine is idle.